Several simulator-backed test files each keep their own copy of the same helpers. One is a small class that points the library's USB emulation at a temporary directory for the length of a test. Another builds a link spec that reaches a simulated device over "tcp" or "usb". Some files also carry a polling "eventually" helper. The copies have already started to drift. I want one shared version of each, so that a fix or a new transport only has to be made once.

In this file, sim_module's source, the entities tests define `UsbBus` and `specOf`. `UsbBus` calls `aEmulation_Select` on a `TempDir` path in its constructor and clears it with `nullptr` in its destructor. `specOf` fills a `linkSpec`: for "tcp" it uses type TCPIP, loopback with `htonl`, and the sim's `tcpPort(serial)`; anything else becomes USB. That is why the file includes `arpa/inet.h`, `netinet/in.h` and `lynkor/aEmulation.h`. The object-layer tests and the updater device-query tests hold near-identical copies. Some take `const char*` for the serial, some `std::string`, and some lack the deleted copy operations. A polling helper is also duplicated. So I'm moving the bus into `testing_support::EmulatedUsbBus` and the spec builder into `testing_support::simLinkSpec`, next to `device_sim.h` in the support directory.

With that, this file loses the networking and emulation includes, and `SimModule` calls `simLinkSpec` directly. The header swaps its `UsbBus` member for `EmulatedUsbBus` and drops both declarations. The I2C router test, which called `specOf`, has to include the new header too. The shared bus should keep the non-copyable form, since a copy would clear the selection twice. The shared spec builder must keep the exact tcp/usb behaviour, including treating any non-"tcp" string as USB. The existing parameterised tcp/usb tests already cover that, so passing on both transports is the check.